When the sound output device is set to None, pressing Return on a digitised sound or a PC speaker sound in the browser does nothing, with no explanation. That looks broken. The user should instead see a message saying the device is None and telling them how to choose one, so they know why nothing plays and how to fix it.

In ShowOrPlayResource, a digitised sound plays only when SoundFlag is set and soundOutput is true. A speaker sound plays only when SpeakerFlag is set and soundOutput is true. When soundOutput is false, both checks fail and nothing happens. Music is separate: it goes through the FM chip, plays whatever the device, and should stay as it is. I will add one more check for either sound flag with no soundOutput. It shows a two-line message: "Sound output device is None." and "Choose SB with ALT+S (setup) to hear it." I prefer this to putting a message inside PlaySound or PlaySpeakerSound, because the device decision is already made at this point, and music then stays out of it.

The browser key test's cases table must now expect this boxed line, not an empty string, for Return on dspistol and dppistol under the default None device. The F3 export cases for those sounds still produce no message. The sound-player and speaker tests should check that under None the message appears and nothing plays. With SB or SP chosen, no message should appear.